Asking for names in most languages does not translate them. Only British English (1 and 2) and Portuguese (14) are translated; every other language number from 3 to 20 prints the English name with a warning. Names should come out in each of those languages.

Right now TranslateNameInto sends 1 and 2 to ApplyBritishSpelling and 14 to TranslateToPortuguese, and everything else falls to the default, which returns a copy of the name. IsLanguageTranslated marks which languages really translate: 0 to 2, 14, and anything above 20. The program checks it to warn once and print English. I'm adding a switch case for each of 3 to 20 except 14, which already has one, each calling its own translator (Chinese through Welsh, in English alphabetical order). After that every language is translated, IsLanguageTranslated tells you nothing, and the warning can never fire, so I'll remove both. The program's translate flag then just checks that the language is not kLanguageAmerican. The header comment needs rewriting too.

Values above 20, including the largest unsigned value, still hit the default copy. A test should run one name through languages 3 to 20 and check each result against an expected string and against a direct call to its translator. All eighteen results should differ, so a swapped case shows up.